A PNG's compressed data always goes out as one final block with its own dynamic codes. For a tiny picture of a few pixels, the header carrying those code lengths can cost more bits than the data itself. Such pictures should be allowed to use Deflate's fixed codes whenever that comes out smaller, and they must still decode exactly.

Today PutDynamicHeader does everything in one pass. It trims the literal and distance lengths, tallies them through SendLengths, builds the code length code with MakeCodeLengthCode, and writes the result at once. Nothing keeps the header's size, so the encoder cannot compare a dynamic block against a fixed one before it writes. I'll split the work in two. MakeDynamicHeader fills a DynamicHeader struct holding the trimmed lengths, the counts, the code length code, how many of its lengths are sent, and the header's size in bits. That size is the block's three bits, the three counts (5+5+4), 3 bits per code length sent, the extra bits for repeat symbols 16, 17 and 18, and each tallied symbol times its code length. PutDynamicHeader then only writes what was made.

Next to that I'll declare the fixed codes from RFC 1951 3.2.6. There are 288 literal/length symbols with lengths 8, 9, 7 and 8 by range, and distances of 5 bits each, reversed. I'll also add PutFixedHeader for a final block of type 1. Elsewhere, MakeCodes reports what the fixed codes would cost, and the caller compares its body plus header size against that. A test should pin down two things. Real avatars still get type 2 blocks. A picture of a few pixels gets type 1 and reads back pixel for pixel.